When the plugin UI opens in an LV2 host that offers no scale factor, the user's KV23_SCALE setting is ignored and the editor always comes up at 1x. Users on hosts that do not report scale cannot enlarge the UI at all. The wanted behaviour: with no host factor, KV23_SCALE applies (then the desktop scale). When the host does give a factor, the host's factor still wins.

Today OpampPanel::chooseScale passes hostFactor straight to density::acceptScale. That function clamps 0 up to 1, so a host that means "no factor" ends up with 1.0. Because scale is never 0, the KV23_SCALE and desktop fallbacks behind it never run. I could change acceptScale so it returns 0 for 0. But it is also applied to the desktop scale and probably used elsewhere, and those callers may rely on the clamp. So I keep it as it is and only call it when hostFactor is above 0, treating anything else as "none". That also sends a non-positive factor to the fallbacks rather than clamping it to 1.

The LV2 UI test should pin down the ordering. With no host factor and no KV23_SCALE the window is 240×400. With a host factor of 2 it is 480×800. With no host factor and KV23_SCALE=2 it is 480×800. With an explicit host factor of 1 and KV23_SCALE=2 it stays 240×400. The test sets the variable with setenv on each pass, using an empty string for "unset", which parseScale probably reads as 0. It calls unsetenv afterwards so later tests are not affected, and it needs <cstdlib> for both calls. The trace message records both the scale and the variable.